The rules walk tests have two gaps. The stroke play test presses the stroke button's click slot directly. It never goes through the view laid over that button, which is what a finger actually hits. So a misplaced or missing overlay would go unnoticed.

The rule pager has no coverage for turning pages by swipe, either with a mouse drag or with a finger. It also has no coverage for the video surface sliding in and out.

I want tests that reach these screens the way a user does, and that pin down how paging and the video slide behave.

Today the stroke play step of the home walk calls home->buttonStroke()->click() and then checks that the shell's game type is 2. That only proves the button's slot works. On the home screen, the stroke play button takes its touch through a view laid over it. A real press lands on that view, not on the button. I want the test to get the overlay with home->touchView(1) and assert it exists. Its geometry should equal the button's rect, and there should be no touch view at index 4. Then I send a mouse press and release at (20, 20) on that overlay through the PointerEvents helpers and keep the existing game-type check. If the overlay drifts from the button or stops forwarding, the walk fails there.

The pager needs a new test. I open rule 3 of module 0 in a BookItemViewController pushed onto the home navigation. Its location holds rules 1 to 4 by id, so currentNumber() should be 2. I also check supportedOrientations() against 30, the base screen's every-orientation mask. Swipes have to reach the widget the web engine actually listens on. Sending to webView() itself may not get there, because the engine renders into a child widget. So a small helper takes the last child found under it, falling back to the view when there are no children. Calling the pager's next or previous methods directly would miss the very path I want covered.

For the mouse, a drag is a press at one x and a release at another, with y fixed at 100. A drag from 300 to 100 turns to rule 4, and currentNumber() becomes 3. Two edge cases follow. The same drag on the last rule must not turn anything. A drag from 100 to 150 is too short to count as a swipe. After a settle, currentNumber() must still be 3.

Touch is the tricky case. Qt can deliver a touch and also synthesize mouse events for it, so one finger motion could turn two pages. I build a QPointingDevice of type TouchScreen and send a TouchBegin at 80, a mouse press at 80 carrying that same device, and then a TouchEnd and a mouse release at 320. That mimics the doubled delivery. The page must go back exactly one, to rule 3, and stay at 2 after settling. Tagging the mouse events with the finger device matters, because that is how synthesized events look.

For the video surface, animations are off in tests, so I turn them on with Animations::setEnabled(true) and turn them off again at the end. Before playing, I record the view's height plus 25, which is where the player should start, below the screen. After playVideo("12"), the video is shown and the player's y equals that value. I wait until y reaches 0, then check its geometry fills the view's rect, and take a screenshot. After videoPlayerFinishedPlaying(), the video must still count as shown while it slides down. Then I wait until it hides and check it is back at the value below the screen. The page title should still be rule 3's.

The file will need the headers for Animations, ButtonView and PointerEvents. It also needs small helpers for mouse, drag and touch kept in an anonymous namespace. Title checks go through the existing showsTitle and en helpers. Waiting uses webtest::waitUntil rather than fixed delays.